The stroke-check window has two gaps. First, the replay button cannot be started from the keyboard: pressing Space on it should begin the replay. Second, while a model character is drawn stroke by stroke, a pen stroke the child makes in between is not picked up by the window right away. Its findings should update at once, and once the drawing ends the box should be ready for the child's answer again.

These tests sit beside the existing StrokeCheckWindowTest cases such as ClosingUnticksTheBoxAndThePlaceIsKept. I want two more behaviours pinned. The first is keyboard access. After tick() and postFirstThenBarBackwards(), the window's QPushButton should start the replay on QTest::keyClick with Key_Space, so that replaying() is true afterwards. If the button rejects focus or its click path only reacts to mouse events, this probably fails. I need to look at how the button is built and wired.

The second is reentrancy. ShowModel paces its strokes through the pacer, and between strokes the pacer's onProcessMessages hook lets other handlers run. The test injects a drag in that hook on the first call only, guarded by duringDrawing still being empty. It then expects the findings read in that moment to be "1画目がありません" and "画数：2画のうち1画". After the drawing finishes, findings should reset to "まだ書いていません". So the window must react to a pen-up mid-drawing rather than defer it, and the model's completion must clear the checker state. That probably means changes in the form or the window outside this file that still need a look. The hook is cleared after use so later tests are not affected.